Several loops walk a KivHashDico only to reach its values, such as the subscriber's commands and the manager's button reps. To do that they build the full list of (key, value) pairs, which copies every key string and then throws it away. We want these value-only walks to stop copying keys, while keeping the same values in the same table order.

Today `UnSubscribe`, `RefreshFollowers` and `OnActivityCB` all loop over `commands_.Items()` and bind `[name, command]`, but they only use `command`. `Items()` returns a fresh vector of `std::pair<std::string, V>`, so every call allocates and copies each key string for nothing. The manager's `Init`, `UpdatePositions` and `DeleteButtons` do the same over `buttons_`. My fix is to give `KivHashDico` a companion to `Items()` that collects only the live values, in the same entry order, and returns them as a vector. A lighter view or iterator over `entries_` would save even the vector. But `OnActivityCB` and `UnSubscribe` call code that can empty the table while the loop runs: `KivCommandDeletion`, and commands that end the activity's buttons. A returned snapshot keeps those walks working the same as with `Items()`. In `OnActivityCB` I still copy into `KivVar` holders, as now, so the commands stay referenced.

Nothing about order or filtering changes: the new helper skips entries that are not live, just as `Items()` probably does. A test should fill a dico, remove some keys, and check that `Values()` gives the same values in the same order as the second members of `Items()`. An empty table should give an empty vector. The unsubscribe and refresh paths should behave the same as before.